The configuration setters on the trade, privilege and quote config classes only return false, or an all-zero address, when they refuse an argument. Callers cannot tell which argument was wrong or why. This applies to set_local_addr, add_agw_addr and get_local_addr. We want every refusal to set the calling thread's last error to error type 301. The message should name the function, the argument, its value and the rule it broke, as get_last_error already does for other failures. Calls that succeed must leave the last error untouched. Without this, diagnosing a bad config from Python or C++ is guesswork.

Today set_local_addr hands its work to api::set_config_local_addrs, and get_local_addr hands its work to api::get_config_local_addr. Neither reports anything beyond the return value. The header documents the refusal cases: a null agw, a text that is not IPv4, a full list, port 0, and an index other than 0 or 1. No error state is recorded, so the tests can only check the booleans and the bytes. I want each refusal to leave the thread's last error at code type 301 with error_code 0. The text should follow one shape: "<function> error, <argument> <rule>: { arg = value }".

The awkward part is that the three config classes share these helpers but differ in two words. The second parameter of set_local_addr is called "trade" on the trade and privilege configs and "quote" on the quote config. What local address 1 serves is "the order path" on one side and "the market-data receivers" on the other. I will not build the wording from the class type inside the shared helper. Each wrapper instead passes its own parameter name and side description as an extra argument, for example "trade" and "the order path" in TRVTradeConfig. That keeps one message builder. The header comments should gain a sentence on each setter about the last error and a sample of the text.

Some edge cases need care. A null agw gets its own message, with no value block, because there is nothing to quote. When the second address is refused, the message must say "agw was set", since the documented behaviour is that agw is already written by then. Deciding which rule a gateway address breaks needs ordering. The full-list check comes first, so the 33rd gateway reports "the gateway list is full" even when ip_addr is null or invalid. In that case the null prints as "(null)". The IPv4 check for gateways mentions only the four-number form. For local addresses it also mentions that 0.0.0.0 is accepted for any. Port 0 gets its own text. A bad get_local_addr index still returns all zero and names the index value.

The tests belong in the typed ConfigAddrTest so all three layouts run every case. I will add per-layout constants for the second parameter name and the side description. The expected texts will be templates with "$2" and "$S" placeholders, expanded per layout. One table-driven test will walk the cases: null agw, a non-IPv4 agw, a short form like "127.1" as the second address, a hostname as gateway, port 0, a 33rd gateway both with a valid address and with null, and index 2. The 33rd-gateway cases first fill the list with 32 valid gateways, and the test asserts each add succeeds.

Because all cases run in one thread, a stale error from the previous case could mask a missing set. To guard against that, every expected text is distinct, so a leftover message fails the string comparison. The test reads the error through TRVTradeApi::get_last_error and compares type, code and the full message string.

A second test pins the other half of the contract. It first provokes a refusal with add_agw_addr("earlier", 1) and records the message. It then makes an accepted set_local_addr, an accepted add_agw_addr and get_local_addr(1). Finally it checks that the last error still has type 301 and the same text. This shows that success paths never clear or overwrite it, which callers relying on "check after false" need.